The sync ledger holds each contact in its full unpacked form. That means a second, heavy copy of the whole book, plus a second copy of every card href kept only for lookups, for the length of a sync run. On large address books this costs a lot of memory. The ledger and its journal should work on the compact packed records the rest of sync already uses. Replay, the digest and the journal format must behave exactly as before.

Today SyncLedger takes a vector of ContactRecord. It keeps them as optional ContactRecord holes, and LedgerOp carries before and after as ContactRecord. It also indexes cards with a std::map from href string to position, so every href is stored twice. I want the ledger to hold PackedRecord throughout: the constructor, Book(), Commit's writer callback, LedgerOp's before and after, and FindRecord. The card index becomes an unordered_multimap from the href's hash to the position, and a CardAt helper checks the real href to settle collisions. I prefer the multimap to a set of string_views into the cards, because the card slots can be moved out. Record and Apply will take ops by value or rvalue so the packed records move in instead of being copied.

The journal encoding has to stay byte-compatible. A packed field is already a single line, so AppendRecord can write the fields directly. The Reader rebuilds a PackedRecord from the field views. Digest must still hash each field followed by '\n', and I need to confirm that record.text() gives exactly that sequence without the final newline, which the loop then adds itself. In this test the records get wrapped with a small Packed helper. The cut-short-run test should still pin down the replayed book, the cards and the single conflict.